Copying a large tree of small files spends too many system calls on each file. Every regular file is stat'ed again inside the copy routine, for both the source and the new copy, even though the caller usually has that information already. Giving the finished temporary its name also goes through /proc every time, even on kernels that would let the process name its own anonymous file directly. The per-file cost should come down, with the same results: reflinks where possible, holes kept, no replacement of existing names, and copying still working where /proc is not mounted.

Today `LinkAnonymous` first builds "/proc/self/fd/N" and calls `linkat` with `AT_SYMLINK_FOLLOW`. Only when that fails with ENOENT, which probably means /proc is missing, does it try `linkat` with `AT_EMPTY_PATH`. So every file pays for a path walk through /proc. I want to reverse the order: try `AT_EMPTY_PATH` first, because it works for the creating process on Linux 6.10 and later, or with the capability. When the kernel refuses with ENOENT, EPERM or EINVAL, I fall back to /proc and keep that answer in a function-local static, so a kernel that refuses costs one wasted call per process and not one per file. Any other errno from the direct attempt is a real failure and goes back to the caller unchanged. A side effect is that a one-off ENOENT also turns off the direct path for good, but /proc still works, so the only cost is speed. If several threads can copy at once, the shared static should get a look. The worst case looks like a few extra refused calls, but it is still an unsynchronised write.

`CopyMemory::CopyWhole` currently takes a size and a block count, then calls `fstat` on both `in` and `out` just to build the device pair that remembers which pairs refuse `FICLONE`. The caller already holds the source's `struct stat`. So I would pass the whole `source` and only the target's `dev_t`, and read `st_size` and `st_blocks` from `source`. This is better than caching devices inside `CopyMemory` by fd, because fds get reused and the caller knows the truth. The size-0 "read to the end" path, the blocks-times-512 hole test and the fault seam at the top stay as they are.

The header declaration and its comment have to follow, and the header needs `<sys/stat.h>`. `CopyRegularFile` must now `fstat` the temporary right after creating it, not only when `linked`, to supply `made.st_dev`. That same call can serve the later link bookkeeping. The same effort also caches flag stores per device and creates the temporary with its final mode when no set-ID bits are involved, but those pieces are separate from this file.

Tests should check that a sparse source still copies with its holes, and that a file of unknown size is read to its end. They should check that a `FICLONE` refusal is remembered per device pair, so a second file on the same pair does not try again. They should check that naming works both when the direct link is refused (falling back to /proc) and when it succeeds, and that an existing name is never replaced (EEXIST comes back).